Each screen test file carries its own private copy of small helpers that write fixture files, write RTF-wrapped settings such as the paper-mode flag, read files back, and build lesson text. The copies differ slightly, for example in whether they create the parent folder or check the write. These helpers should be shared in one place so the tests stay consistent and are easier to maintain.

In the setup-screen test, an anonymous-namespace `writeFile` creates the parent folder, writes the bytes, and calls `qFatal` on failure. `printButtonFollowsPaperMode` uses it together with `rtf::write(rtf::Document::fromPlainText(...))` to store the paper-mode flag. The candidate, shell, startup and results tests each repeat the same work under other names: `writeBytes`, `writeValue`, `writeFlag`, `readBytes`, `readAll`, and loops that pad lesson text to length. Some of them, such as the shell test's inline flag write, skip both the mkpath and the failure check.

I'm moving these into a shared `support/TestFiles.h`. It provides `writeFile`, `writeSetting` (which wraps a plain value as RTF), `readFile` and `lessonText`. In this file the local `writeFile` goes away, the header is included, and the flag setup becomes a single `writeSetting` call. Because the shared helper is also called `writeFile`, the remaining calls need no renaming. The shared `writeFile` should keep the mkpath and the fatal-on-failure behaviour, so fixtures still stop loudly when a write fails. The existing tests, `printButtonFollowsPaperMode` for both flag values among them, should pass unchanged.